The search always counts moves one fixed way, so a person cannot ask for the fewest moves under another counting of moves. They should be able to pick the metric before searching, switch it in the editor, and have the search screen honour it, so solutions match how they count moves.

Today runSearchScreen takes only the camera and the root layout. It builds a BackgroundSearch from the root alone, so the solver runs with whatever metric its default options hold. The editor now lets M change a MoveMetric, and the command line can carry one. That choice has to reach the solver through this screen. The simplest route is one more parameter, passed to BackgroundSearch, which sets it on the SolveOptions before calling solveBoard. I would rather do that than keep a global setting: main owns the metric across the editor and search loop, and an explicit argument keeps each search tied to the layout and metric it was started with.

Early returns stay as they are. A root with no pieces, or with more than maxLoggedPieces, still gets an empty SolveResult whatever the metric. Escape and close still stop the search. The header comment should say that the search looks for the fewest moves in `metric`. Every caller needs the new argument, and the replay screen must count moves the same way. A test should check that a layout solved under two metrics can give different move counts, and that the count reported for each matches its own metric.